The clock-point dial is silent to screen readers and other assistive technology. They cannot tell what it is or what it shows. It should appear as a dial whose value is the two readings it displays. Then users who cannot see the gauge still get the memory and engine figures.

ClockPoint is a plain CStatic. It paints two needles over a degree scale through DrawGauge(memoryValue, engineValue), and it tells accessibility clients nothing, so they see an anonymous static. The sibling custom controls (CLabel, CPlot, CStaticFont, CBitmapSlider, CCurve, CTEMP) are all being made to also derive from AccessibleControl and override Describe(AccessibleFacts&). I'll follow that same pattern here instead of inventing something separate such as a window-text convention. That keeps one way for the framework to ask any control what it is.

The header gains the include of framework/Accessible.h, the second base class and a const Describe override. A comment should say the dial reads as a dial whose value is both clocks. The implementation probably needs to keep the last memory and engine values DrawGauge was given, so that Describe can report them. I also need to check what it should report before the needles are loaded or the first draw, because DrawGauge draws nothing then. A test should pin down that after DrawGauge(m, e), Describe reports a dial role with both m and e in its value.